Each iteration of a life-distribution fit, and each step of the likelihood-ratio limit search, evaluates the group's log-likelihood at a point and then asks for its gradient and Hessian at that same point. Both requests read every row of the group again, and for large groups that means reading the utility file block by block twice. The aim is to roughly halve that cost while keeping the fits exactly as they are. Log-likelihoods, gradients, Hessians, estimates and limits must not change by a single bit. Failures must be reported as they are now.

Right now `vyxlik` runs only one set of kernels per call. With `deriv` at zero it calls the value kernel `prob_fn[0]` and sums minus the log density. Otherwise it calls the derivative kernel `prob_fn[1]` and builds the raw g0, g1, h0, h1 and h2 sums. `rowsource` hands out one row at a time, reading a block from `g->ufile` when one runs out. Every row also goes back through the checks on `rspkind`, the weight column and the failure-mode column. The callers ask for the derivatives at the point where they just asked for the value, so each point costs two full passes over the rows.

My plan is to let a value pass also run the derivative kernels and keep their raw sums in the state, keyed by group, t, sigma and `g->quant`. The centring quantile belongs in the key because it shifts every standardized value. A derivative pass whose point matches on all four, by exact equality, turns the kept sums into gradient and Hessian through the same scaling code a fresh pass would use. The sums themselves come from the same operations in the same order, so the results are identical. I could instead change the optimiser and the limit search to ask for value and derivatives together. That touches every caller and the `deriv` interface, so I keep the change inside `vyxlik`, with the kept sums as the only new shared state.

Failures need care. Today a value pass never calls a derivative kernel, so a derivative kernel that refuses during a value pass must not log 510/913 or end the step. It should only stop the derivative sums, so that nothing gets kept. The derivative pass that follows then meets the same refusal on its own and reports it as it does now. A refused value, or an early end of the utility file, leaves the cache invalid, because it is cleared before every pass that reads rows. A scale that is not a number still fails before the cache is looked at. `vyxfit` and `vyxconf` should clear the cache when they start, so that sums from an earlier fit or group are never used.

While I'm in here, I'll have the row reader hand out whole blocks. The in-memory case becomes one block holding all of `g->nobs`. The form decisions then move out of the per-row loop into one tight loop per form. The readout bookkeeping (at risk, last failures, last inspection) carries across blocks, and its final right-censored term still comes after the last row.

The Weibull and extreme-value fits use `zprblwb` and `zprbwwb`, and now that the value and derivatives are computed together, each row would evaluate exp twice. I'll inline those kernels for exact and right-censored rows when the installed pair is exactly that pair. This covers the value e − x (or e), the first derivative e − 1 (or e), and the second derivative e, all from one e = exp(x). The arithmetic must match the kernels' own. The inline path applies only below half of `EXP_OVER`, where the value kernel accepts. From that point on, and for left-censored and interval rows, the row goes to the real kernels, so refusals stay where they were.

The tests need to pin down bit-exact results. On the fans data with a Weibull fit, the derivatives taken from the kept sums must equal those from a derivative pass with the cache cleared. The inline path must also match the kernels exactly. Installing wrapper functions that just call `zprblwb`/`zprbwwb` defeats the pointer check and forces the generic path, and both the values and the derivatives should compare equal. The existing interval and empty-group tests should still pass.